In the load dialog, the message label (Lb_Mess) and the download label (Lb_down) have no accessible name. Screen-reader users hear only their changing text, with no indication of what it means. Both should get accessible names, as the progress bar and state indicator already have.

The showing test currently checks that only PBar_Pro and SP_State carry a non-empty accessibleName. Lb_Mess and Lb_down are plain labels whose text starts empty. Lb_down is "" right after showing, and Lb_Mess is emptied while the probe runs. So when they are empty, assistive technology probably has nothing to announce for them, and even when they hold text, nothing says what that text refers to. The real fix is in the dialog setup, where these two labels probably need accessible names set the same way the progress bar and state spinner get theirs. That code still needs a look.

In the test, I fold the four controls into a single loop instead of adding two more near-identical assertions. Streaming the control name into the failure message keeps failures readable and shows which widget is missing its name. The existing text checks stay as they are, so the labels' visible contents are still pinned down separately from their accessible names.